Each extension entry point spells out its argument count by hand, with a bare `Arguments<N>`. Nothing ties that number to the function's registered signature. If a function gains or loses a parameter, the two can drift apart unnoticed. The count should come from the signature itself, so a mismatch shows up at compile time.

Today `insert_temp`, `insert_main` and `delete_row_main` each take `const Arguments<4>&` and immediately unpack four names (conn, table, rows or ids, comm) with a structured binding. The same pattern repeats across the other entry points, for example `temp_to_main` with 3, `create_table` with 6 and `check_newest_unique` with 8. The literal is a second copy of information the per-function signature already holds. I would rather derive the type through `ArgumentsOf<signature::name>`, so each entry point names its own signature and the arity follows from it. I could add a static_assert beside each literal instead, but that keeps the duplication and only moves the check.

I need to confirm that `ArgumentsOf` yields the same underlying type as `Arguments<N>`. Otherwise the structured bindings and the callers that build the argument array may stop compiling. I also need to confirm that every `signature::` entry exists with the right count, which probably lives in a shared header. Some longer declarations will need a line wrap. The best test is compile-time: a signature whose size disagrees with the binding should fail to build. The existing Python-level calls should keep passing unchanged.